Opening a database checks every page of every table before the program window appears, so a large file delays startup. The window should show promptly. Damage the open itself notices, such as a file shorter than the page count in its header, must still be repaired at once. Damage inside table pages should be found by a full walk of every page after the window has painted and then repaired the same way: a backup of the damaged file is kept and every row still readable by its row id survives. The open-and-repair tests must cover both timings.

Today the DBOeffnen tests rely on the open finding damage anywhere in the file. They overwrite a leaf page of Konten or U_BENUTZER with OverwritePage and LeafPage, call DBOeffnen, and expect a backup, a repaired file and, for the user database without "mdb" in its name, a ProgramExit. The parameterised RepairableDamageTest opens once and queries Kanton on that same handle, so it assumes the repair has finished by the time DBOeffnen returns.

Checking every page is what makes the open slow, and it happens before the first paint. I am moving that walk until after the window has painted and leaving only what the open has to read anyway, the header and the schema. One class of damage still shows up then: a file that ends before the page count in its header says it should. Everything else, including a trashed leaf page, now surfaces either when a query touches the page or when the deferred walk reaches it. The engine's DamagedPage failure case should therefore run a real query, because a bare Database::Open no longer meets the damage.

The tests that exist to exercise the repair mechanics need damage the open is sure to find. Those cover the file keeping its stored name, the lock file going away, two repairs leaving two backups, a user database that cannot be compacted onto itself, and a repair that cannot write. A small test helper, CutOffLastPage, reads PRAGMA page_size and shrinks the file by exactly one page, which gives a header/size mismatch. I could instead run the deferred walk in each of these tests and keep the leaf-page damage. That would blur what they test, and the ProgramExit cases would then throw from the walk rather than from DBOeffnen, where EXPECT_THROW looks for it.

For the damage-pattern matrix I keep the leaf-page damage and follow the program's order instead. Each pattern needs to say whether the open finds it, so the test can expect one backup right after the open for those patterns and none for the others. The opened handle then has to be closed before the walk runs, so I scope it in a block, and I open a fresh handle afterwards to count the 27 Kanton rows. The old handle would point at the file from before the repair, which is probably the wrong one. The checks that stay the same are: no messages shown, ErrorSourceName is "DBRepair", and no readable row is lost. They now run after RunDeferredWalksNow.

The shared fixture needs work too. A walk that is still queued must not carry over from one test into the next, so StorageTest::SetUp should forget any queued walks, and TearDown should stop running walks and forget them. The damage-pattern tool's openDamaged likewise has to run the first query through WithDatabase, run the walk, and report whether the repair came before the first paint or after the walk.

The tests should pin down several things. Truncation is repaired during the open. Leaf-page damage leaves no backup at open but is repaired, with a backup and every readable row kept, once the deferred walks have run. The file keeps its name and its lock file is removed. Two repairs leave two backups. The user-database and unwritable-folder cases still leave the damaged bytes untouched.